In the post-mortem opinion panel, each personality trait's pull on the evening is written on a small coloured indicator as a signed whole number, truncated toward zero. Any trait that pulls by less than one point shows "+0" or "-0", which tells the player the trait did nothing when it did something. We want amounts under a point to show to a tenth ("+0.5"). A trait whose pull rounds to nothing, even at a tenth, should not get a row at all. A tenth is longer than a whole number, so it must still fit on the indicator's disc.

Right now the GUI_PostMortemPersonality constructor does the formatting itself. It takes the absolute value of 100 × m_amount × scale, truncates it to an int, and writes that into a nine-byte buffer with a "+%d" or "-%d" prefix chosen by the sign of m_amount. Anything under one point therefore becomes "+0" or "-0". GUI_PostMortemOpinion::SetEffect adds a row for every character type that has effects, however small. So a trait with a negligible pull gets a line that says zero. The bug is in the truncation and in the missing filter. Draw is fine as long as the text stays short.

I don't want to patch the local snprintf. The asset-effects list has the same problem, since a pet easing loneliness by half a point a day reads the same way. GUI_ChangeNotifier already owns WholePoints, whose small allowance keeps float error from turning 28.999998 into 28. So I'm putting a shared static PointsText there. It writes whole points signed when WholePoints is non-zero. Otherwise it writes "%+.1f", and it returns an empty string when the tenth formats as 0.0 of either sign. The constructor calls it. SetEffect calls it first with 100 × type->GetEffect() × effect->GetScalar() and skips the type when the result is empty. I need to check that this product matches what the row computes from m_amount and the scale. Letting one function decide both the text and whether to show the line keeps the two from disagreeing. It also drops the local cmath and cstdio includes.

Edge cases. A value like 0.96 has a whole part of zero but formats as "+1.0". That is acceptable and honest. A value of −0.04 formats as "-0.0", which is why the empty check looks past the sign character. A value of 28.999998 must still read "+29". The text "+0.5" is wider than "+3" and may run off the 32-pixel disc. So I'm adding SizeToFit to LibTextEngine. It scales the current point size down by the ratio of the width to the measured length, leaving a pixel spare for rounding, and never goes above the current size. The row asks for 80% of the indicator's width, sets the size it gets back, and shifts the text down by half of (14 − size) so it stays centred vertically. Other one-line labels, such as the description line, the layer picker and dialog titles, can use the same helper.

The unit test should pin PointsText down for these cases: 3 → "+3", −12.5 → "-12", 28.999998 → "+29", 1.7 → "+1", ±0.5 → "+0.5"/"-0.5", 0.96 → "+1.0", and both −0.04 and 0 → empty.